When a company's PlanContable table lacks the COD_PROVINCIA or COD_PAIS column, the 347 return is produced with degraded data and the user is not told. The run should say so once per missing column, naming the column and what is done instead, so the user can judge the output.

Right now Recoge347 loads the chart of accounts through CargaPgc347 and carries on. If the company file has no COD_PROVINCIA, each declared party's province is taken from the first two digits of its postal code. If COD_PAIS is missing, operators from other member states are declared with no country. Neither fallback shows up in the Informe. The loaded PlanContable can now report which optional columns the table lacks and emit one warning that names the column and the file. So right after loading I call AvisaSiFalta twice, once for each column, each with the text describing the fallback.

I make the call once, next to the load, rather than inside the per-invoice loop. The 180 and 340 tests check that the message appears exactly once, not once per record. Putting the warning here keeps that same promise for 347. The 340 path does the same thing with COD_PAIS. A 347 test should probably assert a single warning containing "no tiene la columna COD_PROVINCIA" or "COD_PAIS" along with the fallback wording, and no warning when both columns are present.